Several command-line test files each define their own copy of the same run result (exit code plus captured output and error text) and the same run-and-capture boilerplate. Their copies can drift apart. The tests should share one definition so that every CLI test captures a run the same way.

In this test file there is a local struct CliRun holding an exit code and the out and err strings. RunOn builds two ostringstreams, calls RunCli on the given istream, and packs the results into that struct. The uebungsseite and arbeitsblatt tests each have their own identical struct (PageRun, SheetRun), and they also carry their own byte-reading helpers, plus a shell-output helper in the arbeitsblatt tests. That duplication is the problem. Since those files are moving onto a shared header, I am switching this file over as well. I alias the shared testing::CliRun and have RunOn delegate to testing::RunCliOn.

RunOn has to keep taking a std::istream, and the caller picks it, because the point of this file is feeding the same bytes through a seekable stream and through PipeBuffer, which has no length. That is why I use the stream-taking entry point here and not the string-taking RunCliWith the other tests use. ResetRandomForTesting still runs first, so both ways of reading draw the same shuffles. The block-boundary tests themselves stay unchanged and should still pass. The include of app/cli/Cli.h goes away, so I need to check that nothing else in the file still needs it.